Applying an update still installs whatever zip packages sit in the version folder. Every zip is unpacked in name order, and the newest version wins. When a run's list goes back to an older version, the withdrawn newer package still gets installed, along with stale packages for components the list no longer names. If one package fails to unpack, or the install is stopped partway, the fix folder is left half-updated, and KV_Morvik may still be started. The wanted behaviour has three parts. Only the packages this run's list names are installed. The update applies completely or not at all. The log says what each package replaced and added.

Today Fix_Apl takes only the version folder, the fix folder and the host. It picks up every file with a zip extension in any case, sorts them by name with version numbers compared as numbers, and unpacks each into the fix folder. A later version overwrites an earlier one, so prog.exe.9 and PROG.EXE.13 both land and COMUN.DLL from 9 stays behind. When a package fails, it is logged with "Error desempaquetando", the loop moves on to the rest, and KV_Morvik is started anyway; only ok() reports the failure. A stop leaves out the package in progress, but everything already unpacked stays in place. The root problem is that the folder contents, not the run's list, decide what gets installed, and each package commits on its own.

I am giving Fix_Apl the run's list of packages. Each entry records whether the run actually fetched that package. The obvious shortcut the code invites is to keep only the highest version of each component. That is wrong when the list goes back from 14 to 13. It also would not drop VIEJO.DLL, which the list no longer names at all. So I match files against the list, ignoring case, because ayuda.hlp.2.Zip has to match AYUDA.HLP.2.ZIP. Anything not listed is skipped with the line "Paquete X no figura en la lista de esta ejecución, no se desempaqueta" and reported in a skipped list on the result. The file itself stays in the version folder so LIMP can clean it up later. The signed-run path used to log its own "no figura en la lista verificada" line; that now becomes this same message, since both come from one check.

Making the update all-or-nothing means planning and staging every listed package before anything touches the fix folder. This extends the per-package staging the unpack code already does to the whole set. Failures can surface at three points. At planning: a file that is not a zip, or an entry using the name reserved for the program's own install folder. At staging: a bad CRC that only shows up after the other packages were planned. Before either: a package the run fetched that is now missing, which gets "Falta el paquete X que nombra la lista". A listed package the run did not fetch is fine to be absent, because its component is already current; the test with no packages still starts KV_Morvik and logs nothing. On any failure I log "Actualización no aplicada: la carpeta de fixes … quedó como estaba" as the last line, set applied to false, and start nothing. The fix folder must match its prior snapshot exactly, including any staging leftovers.

On success, every "Desempaquetar" line comes first. Then each package gets a line "X: reemplazó N archivo(s) y agregó M archivo(s)", with the singular used when the count is 1. Last comes "Actualización aplicada completa en <fix>: K paquete(s)". Only after that is KV_Morvik started. A stop request at any point throws InstallStopped and leaves the fix folder empty here, staging included.

Other tests move with this. The install-process test now expects the summary lines and an untouched fix folder when MALO.DLL fails. The run test now expects an empty fix folder after SIGTERM. The signed run no longer reaches KV_Morvik when VIEJO.DLL fails its hash. The unpack tests gain cases for the reserved name, whether it is a link entry's own name, a link entry's target, or reached through a link already sitting in the fix folder. A missing version folder must still throw AppError when the list is empty.

Here the tests should pin four things. First, which packages are unpacked and which are skipped, and the exact log order. Second, that a withdrawn package is left in place. Third, for each failure kind: the result flags, the culprit named in failed, the reason text, the final "no aplicada" line, and an unchanged fix folder. Fourth, the stop behaviour, now with all three "Desempaquetar" lines logged and nothing installed.